Two shadow benchmarks each build their own copy of the same 450 by 400 sample frame: an 8-bit bitmap holding an elliptical figure of many colours. The copies can drift apart, and then the benchmarks would stop measuring the same input. They should share one definition so their numbers stay comparable.

Right now this benchmark and the shadow-regeneration benchmark each define SampleFrame() in an anonymous namespace. The two bodies are identical. Each makes a Bits8 vok::Bitmap of 450 by 400 with a 256-entry colour table, then fills the ellipse centred on (225, 170), with radii 105 and 130, using 9 + (x*7 + y*3) % 247. A tweak to one copy would quietly break the comparison between the QImage-conversion timings and the regeneration timings.

I'll move the function into a shared header, ShadowFrame.h, under vok::bench. Both files pull it in with a using-declaration, so the call sites stay as they are. The other file's <cmath> include only served its local copy, so it can go. The header has to keep the exact pixel values and colour table, so existing numbers stay comparable. It also needs to be reachable from both benchmark targets, which the build setup probably needs checked for. If anything is worth a check, it's that the frame is 450 by 400 and that pixels outside the ellipse stay zero.